When a text dump hits the process file-size limit, zorv-terminal is killed by SIGXFSZ unless whoever launches it has already set that signal to be ignored. The job's final error also gives no system reason. It should survive on its own, stop the capture, and give the reason ("File too large") in its last error line, so the user knows what to fix.

The textDump test runs the job with a child process modifier. It sets RLIMIT_FSIZE to sizeLimit and also sets SIGXFSZ to SIG_IGN. That ignored disposition carries across exec, so the test hides whether the program protects itself. A user whose shell keeps SIGXFSZ at its default would see the process die part way through the dump, with no message. I'll drop the signal call from the modifier and leave only the limit. The program itself then has to ignore SIGXFSZ early in startup, before any capture file is written. Where the job sets up signals still needs a look.

The last stderr line must still start with "zorv-terminal: " and contain "Cannot write the capture file". It should now also contain strerror(EFBIG), decoded with fromLocal8Bit so it matches the locale the job prints in. That needs <cstring>. The file must still hold exactly sizeLimit bytes, which shows the write that crossed the limit failed cleanly instead of killing the process. The capture unit test gains a matching file-size-limit case, so the write-error text probably needs the same system reason added there too.